ThreadSanitizer reports data races on Python objects touched by threads that take turns on the interpreter lock. The reports are false: the lock does order their work, but the hand-over happens inside an uninstrumented interpreter that the sanitizer cannot see. Sanitizer runs of the Python bindings should be clean, so that real races stand out. Plain builds should behave exactly as they do now.

Right now `WithoutInterpreterLock` just calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. The ordering the interpreter lock gives, where one holder's writes to Python objects come before the next holder's reads, is real. But it is made inside the interpreter, and ThreadSanitizer does not instrument that. So a thread that gets the lock back after another thread used it looks racy to the sanitizer. The batch and pool code hit the same blind spot with oneTBB's hand-over and join, and that code is moving to the shared `thread_order` helpers. I want to state this ordering the same way and not add another hand-written atomic handshake like the one being retired in `BatchRun`.

The ordering is stated on one shared token, a static char inside the class, so every thread's release pairs with every later acquire. Order matters. The release must come just before the lock is given up, and the acquire just after it is taken back, in the destructor, so the acquire still runs when the destructor runs during an exception. The helpers should cost nothing outside sanitizer builds, which I still need to confirm in `thread_order.hpp`. A test should run two threads that each drop and retake the lock while touching a shared Python object, and it should pass clean under the sanitizer.